If the wait notice passed to FairSharedMutex's lock throws, the caller leaves after it has already taken its place in line. Every caller queued behind it then waits forever. A throwing notice should never stall the mutex. The caller should still wait for its turn and enter.

Today enter takes a ticket from next_ticket_ and then checks may_enter. If the caller cannot enter yet and a notice was given, it unlocks mutex_ and calls waiting() directly. An exception from the notice escapes enter at that point. Its ticket stays taken but is never used, and since later callers are let in only after it, they probably hang on turn_ for good. Giving the ticket back while unwinding looks harder, because the line is ordered by ticket and skipping a slot in the middle would need new bookkeeping. The notice only reports anyway, so I will call it through a small noexcept helper that catches and drops anything it throws. enter then relocks and waits as if the notice had returned.

The header comment on WaitNotice has to say that what it throws is dropped. A test should use a notice that throws while another caller holds the lock. It should check that the throwing caller still enters once the holder leaves, that enter does not throw, and that a caller queued behind it also gets in.